Mapping a model into the ontology costs more bookkeeping per axiom than it should. Every visited axiom reports its OWL constructs to the parse metadata again, even when that construct was recorded long ago. Caching is also spread out: entity names live in a table keyed by IRI that grows on demand, and class expressions, data ranges and individuals each have their own per-node vector. I want the same mapped ontology and the same construct sets, but with less repeated work on large inputs.

At present the visitors call meta_.note_construct or meta_.note_profile_construct directly on every axiom they handle, so the thousandth SubClassOf reports the same construct as the first. Entity lookup in resolve_cached goes through model_.iri_of to a names_ vector indexed by IRI id, resized lazily. Alongside it sit ce_cache_, de_cache_ and individual_cache_, each sized node_count()+1. That means one axiom's walks touch up to four separate arrays, plus the resize check. scratch_ is also a member.

I want two bitmasks, noted_ and noted_profile_, behind small note and note_profile helpers. A repeated note then costs only a bit test, and metadata is updated only the first time. Because the profile set implies the observed set, note_profile also sets the observed bit. It has to stay separate, though, because a construct noted first as observed-only must still reach meta_.note_profile_construct later. This probably relies on every OwlConstruct value being below 64, which needs a check. note_told_constructs takes the Mapper instead of ParseMeta so it can use the guard.

The caches fold into one NodeCache per node, with entity, kinds and mapped fields. A node is exactly one of entity, class expression, data range or individual, so one mapped slot is enough. Keying entities by node instead of IRI changes the meaning slightly: the same IRI at two nodes now registers twice. That is harmless, because the comment in resolve_cached says repeat registration has no effect. The vector no longer needs resizing, and since register_entity does not touch cache_, the reference stays valid. scratch_ gives way to a stack_ of NodeIds for the construct scan. Tests should check that the construct and profile sets are unchanged, including a construct noted as observed and later as profile, and that mapped output is identical on ontologies with punned and repeated IRIs.